Each band's distortion currently runs two separate single-channel engines, one for left and one for right, and processes them one after the other, sample by sample. The engine should instead process the left and right channel together in one pass, so the stereo work can share arithmetic across both channels. The output of each channel must stay exactly what a single-channel engine produces. Mono blocks, where only the left channel is present, must leave the right channel's state untouched. This keeps the sound identical while cutting per-sample cost.

Today the band processor holds two DistortionProcessorMono instances, left and right. It initialises and clears them separately and reads the current settings back from left only. Both engines always get identical settings, so the duplication is wasted effort. I plan to make the engine a template over the sample type. A float type gives the existing mono engine. lanes::Stereo gives a stereo engine in which every lane has its own delay line and filter states but shares the settings. The processor then owns a single engine, and its DC-blocker state becomes a lanes::Stereo.

The risk is that the stereo path drifts numerically from the mono one. That can happen through lane-wise selects replacing branches, through the hold and sample-rate reducer, or through the fold count in the wavefolder, which I want to keep within exact integer range. Mono input also needs care. If I fed a zero into the right lane, its feedback delay and filters would advance, which would change what comes out when stereo resumes. So I need a way to process only the first lane and leave the other lanes' states exactly as they were.

The test should pin down both properties at once. I configure a stereo engine and two mono engines identically, with every module enabled, a reordered chain, uneven module levels, and feedback on so the delay lines matter. Then I feed different left and right signals, with a stretch in the middle where only the left lane is processed. Left must match its mono engine at every sample. Right must match its mono engine whenever it is processed, even after the gap. That works only if the gap truly leaves the right lane's state untouched.